When tarsel-render exports a long script to a GIF, PNG frames or video, it says nothing until it is done, so a user at a terminal cannot tell how far it has got or whether it is stuck. On a terminal it should show a single updating line with the current frame out of the expected total, and erase that line when the run ends. When output goes to a pipe, a file or a test harness, it should print nothing, so scripted use stays clean.

Today main only hooks `replay.OnWait` when `outputs.wants_frames()` is true, and `Outputs::Frame` takes a reference to the canvas image. Nothing counts frames, and nothing knows how many there will be. I'll count the expected frames up front: one for the start plus one for each `ScriptEvent` with `at == 0`, which is a key pressed at a wait. I'll pass that count to `Outputs::Open`, which owns a progress object. That means the wait hook must always run, even when no picture output is wanted. So `Frame` takes a nullable `Image*`, ticks the progress first, and returns early when there are no frames, GIF or video. `wants_frames` goes away. Keeping progress inside `Outputs` rather than in main keeps a single place that decides when the line is finished.

Edge cases: if a frame write fails, the run aborts and the error is printed. The progress line must be cleared before that, so the message starts on its own line. `Finish` also clears it at the normal end. The terminal check and the carriage-return/erase-line output probably live in the new progress code, which still needs its own look.

The test should drive tarsel-render under script(1) so it sees a pseudo-terminal. It checks for "\rtarsel-render: frame " and " of 63, " for a 63-frame script, and that the output ends with "\r\033[K". The same arguments run normally must exit with status 0 and an empty stderr.